The audio-delay tests are split awkwardly. One test table covers delays computed from packed sample recordings, a second covers how the first picture and its stamp are found in hand-built streams, and the search-limit check sits after that loop with its own setup and no exit-status check. Several test files also keep private copies of the code that loads the bundled sample streams, or read them directly. I want every audio-delay expectation in one table, each row checked the same way, and the sample streams loaded from one shared place in the test harness.

Today this file has two tests on the same message. FromTheTimeStamps builds a Case struct that carries clocks, extra command-line options, a prefix percentage and an audio-time-stamp flag, packs the bundled sources with those settings and checks korvat's stderr line. TheFirstPictureAndItsStamp has a second Case struct of hand-built video byte strings, appends one fixed audio packet to each and runs korvat on the result. After that loop, a separate block packs a 1,100,000-byte synthetic video to check that the search for the first picture gives up a mebibyte after the sequence header. That block only compares stderr and never checks the exit status, unlike every other case.

The two structs really describe the same thing: a recording on disk, the options korvat gets, and the one line it should print. The differences are only in how the recording is made. So I'll turn the table into rows of option, recording bytes and expected line, and build the recording inside the row. A small lambda wraps packRecording and sets leadIn to false, the two clocks, the prefix percentage and the audio-stamp flag. It also takes an optional video source, which lets the synthetic-video case become an ordinary row. The hand-built rows just concatenate prefixedVideo pieces with the audio packet. I use a tuple instead of a third struct because the loop can unpack it with structured bindings, and the rows stay short.

Each run used to pass either no option or one. Giving every row exactly one option keeps the argument list as {option, "rec"} for all of them. The plain rows use "-x". I still need to check that -x is accepted and leaves the delay line and exit status alone, because otherwise every plain row would test something else. Rows whose outcome is unknown no longer need real clocks, so I pass zero. The reason for the unknown delay (no stamp on the video packet, no stamp on the audio frame, -i, -p) does not depend on the values, so nothing is lost. Repeated prefixes of the messages become short strings (known, unknown, first) so the long rows fit.

The edge cases themselves stay as they are: wraparound at 2^32 on the video side and 2^33 on the audio side, rounding at +135 and -44 ticks, a start code split across two packets, a picture before the sequence header in the same packet, a start code spread over three packets, no picture at all, and the mebibyte search limit. The comment above the test merges the two explanations into one, covering the modulo rule and the first-picture rule.

sourceVideo and sourceAudio are defined privately here and in the real-streams test file. The write-failure sweep calls readSample on the same names directly. I'll declare both in the harness header with a short note on what the streams are, define them once in the harness next to readSample, and drop the private copies. The sweep then takes the audio by const reference from the shared cache. Because the lambda's default argument calls sourceVideo, it must be declared before this file compiles, which the header now does.

The table should pin down each exact stderr line and an exit status of 0 for every row, including the search-limit case, which gains the status check it lacked. SCOPED_TRACE on the expected line keeps failures readable now that one loop runs every row.